The X11 backend does not follow the formatting the project now expects. Running the formatter over it changes many places: statements are wrapped at a wider width than the rest of the tree uses, and `case` labels sit on one line with their `return` or call. The same goes for the X11 host used by the tests, the X11 backend tests and the Linux VST3 view. Diffs get noisy whenever someone's editor reformats on save, and a format check would fail. I want these sources brought into line with the formatter, with no change in behaviour.

Every change I plan in this file is layout. The behaviour of `FontCursorFor`, `VirtualKey`, `Dispatch`, `OnButtonPress`, `OnKeyPress`, `OpenInputMethod` and the rest stays as it is. What makes them stand out now is that they were written for a wider line and a looser switch style. Several statements run past the width the formatter enforces. Among them are the `kEventMask` initialiser, the `cairo_xlib_surface_create` call in `Create`, the cursor-cache `emplace` in `SetCursor`, the `Present` call in `SetWindowSize`, the `input` flag in `ProcessEvents`, the double-click test in `OnButtonPress`, the `Xutf8LookupString` branch and the `XCreateIC` call. Short case labels are also packed onto one line, as in `case ECursor::IBEAM: return XC_xterm;` or `case ButtonPress: OnButtonPress(e); break;`.

I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would drift again on the next save. With the tool's output the file stays stable under reformatting. So each case body goes onto its own line below its label, and the `break` gets its own line too. Grouped labels such as `XK_Tab` with `XK_ISO_Left_Tab` keep their fall-through shape, so only the label that carries the `return` changes. Where a wrapped expression has to break, I take what the tool chooses. For the double-click condition that means breaking after `=` and indenting the conjunction, instead of aligning the continuation under the first operand.

The main thing I have to watch is semantics. Moving a `return` below its case label is harmless. So is splitting the `||` chain in `ProcessEvents` or the argument list of `XCreateIC`, as long as no token moves across a boundary. In `OnButtonPress` the same operands must stay joined by the same `&&`: `mLastPressWasDouble`, the button and time checks, and the two `std::abs` distance checks. Nothing in the `switch` statements may change its fall-through, and `default: return kVK_NONE;` has to stay the last arm of `VirtualKey`.

The other files need the same pass, or the tree stays half-formatted. In the test host the `do`/`while` waiting for `MapNotify` gets reflowed, and so does the `XGetImage` argument list in `Screenshot`. In the backend tests the `AttachControl` and `AttachCornerResizer` calls in `Populate` get rewrapped, and the one-line `Settle` body is expanded into a block. One case there needs a closer look. The expected string in `TypedTextReachesTheTextFieldAsUTF8` is written as two adjacent literals, `"H\xc3\xa9"` and `"2"`, and the formatter will put them on separate lines. That is fine because adjacent literals still concatenate. The split has a purpose, too: it keeps the `2` from being read as part of the hex escape. I will not merge the two literals to tidy them up. In the VST3 view, `queryInterface`, the `OpenWindow` call in `attached` and the `Resize` call in `RequestResize` get rewrapped.

Explanatory comments I leave alone, such as the note on `kEventMask` about keys, the double-click comment and the one about drags and `LeaveNotify`. Where they already fit, the formatter does not rewrap them, and rewording them is not part of this.

As for tests, nothing new is needed, since no behaviour changes. The proof will be that the existing X11 backend suite and the VST3 build still pass. The suite covers mouse routing in layout units, wheel handling, the parameter menu and UTF-8 text entry. Running the formatter a second time over these files should also produce no further edits. That shows the result is stable and not just close.